The command-line `generate` subcommand can make a random star map with civilizations, but it cannot found powers, though the generator dialog probably can. Users scripting map creation have to edit powers in by hand. The subcommand should accept `--powers N`, with a default of 0 and a maximum of 100, which founds N named powers, each with a capital, and lets them spread over nearby systems. The usage text should document it.

Right now `Generate` walks the arguments and fills `fields` for the ranges and the box, sets `density` from `--population` through `ParseDensity`, and parses `--seed`. Nothing sets a power count, so the CLI can't ask the generator for powers. The usage says the fields "are checked as the generator dialog checks them". That suggests `fields` holds the raw strings the dialog would hold and goes through the dialog's validation. So I should not parse the number here. I store the raw argument in `fields.powers` and let the shared check reject non-numbers and values over the limit, with the same wording the dialog uses. I'm assuming that struct has, or is getting, a `powers` string member. That needs a check, along with how an empty value defaults to 0. Parsing locally the way `--seed` does would duplicate the rules and could drift from the dialog.

The usage text gains `--powers N`, which makes the second synopsis line too long, so `--seed N` wraps onto its own line. The prose explains the default of 0, the cap of 100, invented names, capitals, and controlling-entity assignment. Tests should cover three things. A missing value should take the existing `value(1)` path. A value of 101 or a non-number should be rejected. A fixed `--seed` with powers should produce the same map every time, with systems naming their power.